Pictures with transparent areas, such as PNGs with an alpha channel, draw wrongly on tickets and in the designer. In opaque placement the clear parts punch holes instead of letting the ticket show through. In background placement they go through the bitwise combine and come out in whatever colour the clear pixels happen to hold. In transparent placement the colour-key masking ignores the picture's own alpha. What is wanted is for a picture's own transparency to be honoured in every placement: clear parts show what lies beneath, and a background picture's clear parts act as white paper. Opaque pictures should draw exactly as they do now.

Today drawFile sends an opaque-scheme picture through stretchImage with RasterOp::Copy, and _STRETCHDIBPTR does the same. A background picture is ANDed onto the device as it stands. In the transparent scheme, only a device without bitwise operations gets the alpha path through keyTransparent with RasterOp::Over. A raster device always takes the colour-keyed masking route that follows. None of these paths look at picture.hasAlphaChannel(). With the reader now making pictures that are opaque everywhere fully opaque, and keeping alpha only where some pixel is clear, hasAlphaChannel becomes a reliable test for whether a picture has transparent parts of its own.

For the opaque scheme and _STRETCHDIBPTR I want one small helper that picks Over when the picture has alpha and Copy otherwise. That way an opaque picture still replaces what lies beneath, bit for bit. For the background scheme, AND needs opaque input, so I composite an alpha picture onto a white RGB32 image first. White is the identity for AND, so clear areas leave the paper alone. If that allocation fails, the null image goes on to stretchImage; what it does with a null image still needs a look. In the transparent scheme, a picture with its own alpha should skip the raster masking and take the keyTransparent and Over path. Running the colour-key masks on top would discard the alpha. Whether keyTransparent keeps existing alpha while keying the colour probably needs checking.

The picture controls no longer paint the picture themselves; the canvas does, so these drawing paths carry the whole result. A test should cover three cases. An opaque image in the opaque scheme overwrites the device exactly as before. An alpha image in the opaque scheme leaves the device unchanged under its clear pixels. An alpha image in the background scheme leaves the device unchanged where it is clear and ANDs its colour where it is opaque.